Two tests spell out the full plain HTTP answer to an oversized reply, including the status line, the headers and the "Reply longer than 4194304 bytes" body. The text is copied in each test, so a change to that answer means editing it in several places. It should be written once and shared, the way the not-found answer already is.

In this update server test, OversizedReplyIsAnsweredAndTheConnectionClosed keeps its own local kTooLarge string. The reply test in another file repeats the same literal inline. The shared test header already holds kPlainNotFound and kFramedNotFound as inline const strings, so the plain too-large answer belongs beside them as one more inline constant. With that constant in place, both tests compare readAll against it. A fixture member or a helper function would also work, but it would not match how the header already does things. It would also leave the two test files with separate copies.

Nothing the tests check changes. The body still has to match the exact 4194304-byte limit text, and closedByPeer is still checked after it. The 130-record request that builds the oversized update stays as it is. The framed variant further down is untouched.